In the LAS preview test, the final check (a file with no well section, which the preview reads to the end) passes its LAS text to ReadLas in one statement that the formatter wraps across several awkwardly indented lines. It should read plainly without changing what the test checks.

The test StopsAfterTheHeaderAndTenPlainDataLines ends by building a version-and-curve header with no well section. The header holds the DEPT, GR and RT curves and is followed by a ~A marker and 40 data lines. It reads that with kPreview and expects GetRowCount to be 40. Today the string concatenation sits inside the ReadLas call, and the line length forces a hanging indent that hides the intent. I'll move the first part of the header into a local noWell string and keep the rest inline. The call then fits on one line, and the name says why this case reads to the end.

The text passed must stay byte-for-byte the same, including the leading space before "RT.OHMM" and the newlines between sections. Otherwise the assertion would test different input. The ASSERT_TRUE and the expected count of 40 stay as they are. Nothing else in the file needs to change for this. The nearby corpus test is being tightened in the same spirit.